korvane-batch can now start a run from a saved grid file with --start. The repeat command it prints for a run still only describes a drawn world, so a run that began from a start file cannot be reproduced by pasting that command. The printed command should name the start file in place of the world description. It should quote the path the same way other option values are quoted. Read back through the shell, it must give the same options, the same seed and the same starting grid.

RepeatCommand currently takes the option selection and the seed and emits the whole world description, ending with --threshold, --size and --shares. A run from a start file gets its size and population from the file. That means --size and --shares say nothing true about it, and the command without --start rebuilds a different world. RepeatCommand needs an optional third argument, the start file's path. When that argument is present, the command should end with --threshold and then --start followed by the quoted path, instead of the size and shares. The threshold still applies to a restored start, so it stays in the command.

I quote the path like the other values, such as the mode, because real paths contain spaces. The test's file is "my start.txt" for that reason. The test writes a 40-row grid with a mix of kinds and an empty cell, so that ReadGridFile has something real to parse. It selects mode 2 and seed 8. It then checks the tail of the command string exactly, from " --threshold" onward, which should be " --threshold 0.5 --start" followed by the quoted path. Next it runs the command through ShellWords and ParseArguments and expands the sweep with ExpandRuns. That should yield exactly one run, with the same selection, seed 8, and a start grid equal to ReadGridFile of the path.

Comparing the parsed grid with ReadGridFile, rather than trusting the option text, proves that the command actually reaches the file. The test needs run_record.hpp for ReadGridFile, fstream to write the file, and the shared temp-folder fixture. Callers that print the repeat line for a started run probably need to pass the path through, and that still needs a look.